Every caller that touches the shared sync state locks the mutex by hand and then reaches into the value, each with its own scoped block. Nothing stops code from reading or writing the value without the lock, and a forgotten or mis-scoped guard would go unnoticed. The sync-state status and change handlers in this file should only reach the state while holding its lock, matching how the other holders of guarded values now work.

Right now `status_antwort` copies `sync_zustand->wert` inside a hand-made scope holding a `std::lock_guard` on `sync_zustand->mutex`. `abgleich_aendern` does the same twice: once in a braced block for the on/off branch, and once in the name branch, where the guard simply lives to the end of the else block. That works, but it depends on each author remembering the lock. The guarded-value template is becoming a class whose mutex and value are private, reachable only through `gesperrt(f)`, which calls `f` with the lock held and returns its result. After that, code that names `mutex` and `wert` no longer compiles, so this file has to move over with the others.

The snapshot in `status_antwort` becomes a call that returns a copy of the state, so the JSON is built after the lock is released, as before. In the on/off branch the lambda captures `ein` by value and sets `ein`, `aktiv` and `hinweis` exactly as the old block did. In the name branch it captures `name` by reference. That is fine because the call is synchronous and `name` is a local that outlives it. A nice side effect is that the lock now ends with the lambda instead of running until the end of the else block. No `co_await` sits inside either lambda, so the lock is never held across a suspension. That matters more here than anywhere, since `gesperrt` wraps a plain `std::mutex`.

A test should check that toggling sets `ein`, `hinweis` and `aktiv` as before. It should also check that renaming updates both `s.name` and the first entry in `geraete` with `ich` set, and that the status answer reflects the new state.